Knowledge of which chart file extensions exist, and which of them can be read or written, is spread across the command-line converter, the shared read/write helpers, the editor's import path and the file dialogs. Each keeps its own list. The lists can drift apart, so adding a format means editing several places. The converter should decide what it accepts from the same single description of file types as the rest of the program, while keeping today's behaviour.

Today FileTypeOfPath compares the extension exactly against ".rvc", ".tvxc", ".sus" and ".png". RunConversion then hardcodes which types are valid. Input must be Rvc, Tvxc or Sus. Output is refused for Unknown or Sus. These lists repeat what the reader and writer switches elsewhere already encode, so I am moving them into one table of chart file types. Each entry carries a read and a write function, an extension, a dialog filter and whether the editor imports it. The converter then asks that table. FileTypeOfPath becomes a call to ChartFileTypeOfPath with exact extension matching. The header comment says ".RVC" is not a chart file for the converter. The editor's import uses any-ASCII-case matching, so the two paths keep their different behaviour.

Input is accepted when the entry exists and has a reader. Output is accepted when the entry has a writer, or when the type is Png. Png has no byte writer because it goes through the bitmap exporter, and it has to stay an allowed output. Sus has no writer and so stays refused as output.

Tests should pin down several cases: ".RVC" is rejected by the converter; Png is refused as input and accepted as output; Sus is accepted as input and refused as output; an unknown extension reports "unexpected file type" with exit code 1. The ChartFileType enum moves out of this header into the shared one. Callers that include only the converter header probably still compile through the new include, but that needs a look.